When the launcher is given a source path that names a FIFO, it hands the path to the decoder. The decoder then waits forever for a writer. The launcher should treat any source that is not a regular file or a folder as missing and report "Unable to find file" instead.

Right now `run` in the launcher checks only that `::stat` succeeds on `request.source`. Any existing path goes through to the decoder, including a FIFO, a device or a socket. The comment says folders pass on purpose so the decoder can speak for itself, and I want to keep that. But opening a FIFO for reading blocks until a writer appears, so a FIFO named as the source hangs the decoder with no end. I plan to also require `S_ISREG` or `S_ISDIR` on the stat result and send everything else down the existing "Unable to find file" path. A stricter regular-file-only check would break the folder case, so I won't do that.

The decoder is being hardened separately so that it opens without blocking and checks with fstat. That means a FIFO is handled on both sides. Symlinks still resolve through stat, which is fine. The test should create a FIFO and run tolvane under timeout. It should expect exit status 0, the exact "Tolvane: Unable to find file: …" message, and no output file.